The customer window's commands reach into the open order. "Kunde speichern" stores a pending order along with the customer. "Neuer Kunde" settles a changed order without asking. Text typed in the order window but not yet left is probably not counted as a change at all. The customer's save, close and discard should act on the customer only. "Neuer Kunde" should refuse with "Zuerst Auftragsdaten speichern!" while the order has a change. The order window should keep showing that change and ask "Sollen die Auftragsdaten gespeichert werden?" when it closes. Otherwise an order gets stored without the user ever deciding.

Today saving the customer also posts the open order. The existing save-failure test depends on this: another connection inserts order 30, the customer save fails with a PRIMARY key error from the order's number, and after a free number is set the same save stores both rows. The list's "Neuer Kunde" goes further. Moving to the new customer's empty order list settles the changed order, and it is stored without any question; newCustomerIgnoresUnsavedOrders asserts exactly that today. The root is the master–detail coupling. The customer's Post, its unit of work, or a Cancel that rereads the record all count as the master moving, so the detail settles.

I want the customer's Post and Cancel to leave a pending order alone. I considered two other ways. Posting the order along is the current behaviour. Cancelling it quietly on the customer's save or discard would also be wrong. Both decide for the user. The order has its own window and its own close question, so it should wait for those. Only a real change of record should settle the orders. One example is the customer stored under another KNR; the dataset tests move that case to an explicit key change. "Neuer Kunde" cannot keep the order pending, because the new customer's empty list would still settle it. So it refuses with the same message it already gives when the order is modified.

The harder case is an edit the user has not left yet: the PD line edit, the glasses-type combo box, the remark text edit, or the date. The order window must treat what it shows as a change before the customer's command acts. Otherwise "Neuer Kunde" lets it through. The customer's close would also leave the window holding text the dataset never saw. The combo box has a side effect: leaving it adds an unknown glasses type to the BRILLENART pick list. The test therefore needs a writable pick-list directory, and it releases the lists afterwards.

The save-failure test needs a new cause, since the order no longer takes part in the customer's save. I delete customer 1 from another connection, so the save fails with Dataset::kAnderswoGeaendert. The test still checks that nothing about the customer is stored and that the order's edits are kept. Then it reinserts the row and saves again. Now only the customer is stored. The order stays in Insert state, and ANR 30 is not in AUFTRAGTAB.

For the new data-driven test I cross five commands with five field cases. The commands are Kunde speichern, Schliessen with No and with Yes, and Neuer Kunde from the edit window and from the list. The field cases are the PD left by Tab, and the PD, glasses type, remark and date each still being typed. For each one the test checks the boxes that appeared: only the customer question on close, only the refusal on Neuer Kunde, none on save. It checks that neuerkunde stays false and KNR 1 stays current. Potsdam is stored only for save and close-Yes, and KUNDENTAB still has 4 rows. The order's change must not be in the database, the widget must still show the typed text, and ungespeichert() must be true. Finally it closes the order window with Yes. Exactly one question comes, the order is stored for ANR 10 and KNR 1 with the change, and AUFTRAGTAB still holds 3 rows.

Outside this file, the program-level refusal test gains two "typed, not left" rows. The dataset tests cover Post, Post inside an Arbeitseinheit, and Cancel with a pending order. The rollback test now posts the order explicitly inside the unit of work.